The command-line export always writes video at the recording's capture rate. Often that rate is the source's average rate cut toward zero, 30 when unknown, or 1 for slow slideshows. Users who need a specific output rate, such as 30 or 60 frames per second for a platform or an editor, cannot choose one. The export should accept a user-chosen frame rate between 1 and 240 and reject anything outside that range with a clear usage error. When no rate is given, it should keep the capture-rate default.

Today runExport builds an ExportChoices from scale, offsets and a fill fit mode, then passes it to buildExportConfig. Nothing lets the caller override the rate. The exporter's documented contract now says it uses config.fps when given, so the CLI only has to carry an optional value through to choices.fps. I'll hold it as std::optional<double> in ExportOptions so "not given" stays distinct from any number, and the exporter keeps its exportFrameRate fallback. A double rather than an int leaves room for rates like 29.97.

I attach CLI::Range(1.0, 240.0) to the option so help and parsing reject obvious mistakes early. A typed "nan" probably gets through that range check, though, because comparisons with NaN are false. So runExport also checks the value, negated as !(fps >= 1 && fps <= 240), which catches NaN. That runs next to the existing finite-number check on scale and offsets, and uses usageError so JSON mode reports it the same way. Tests should pin down four things. An omitted --fps leaves choices.fps empty and the output keeps the capture rate. Values 1 and 240 are accepted. 0, 241 and "nan" give a usage error. A given rate really yields a constant-rate output at that value. Whether buildExportConfig already copies choices.fps into the config still needs a look.